The value labels in the stats window lay out every new text and keep each layout. A count or total is a new number at almost every roll, so each paint pays the full text-layout cost and the cache keeps growing. Digits should be drawn cheaply, with pixels identical to how the style draws a label, in plain and bold fonts.

LogView already avoids shaping by looking up the glyphs of ' ' to '~' once per font into its own AsciiGlyphs struct. It draws runs through DrawAscii with a QRawFont and a QGlyphRun, and falls back to drawText when a face lacks a glyph. ValueLabel needs the same trick for '0' to '9', so I am moving it into a shared widgets::GlyphTable. The table gets Load(font, first, last), Covers(text), Width(text), and Draw, which takes an optional fixed cell. LogView keeps its fixed-cell drawing and its drawText fallback, now chosen in paintEvent.

In ValueLabel I load the table lazily and reload it after FontChange or StyleChange. The pen is set before either path. Baseline placement uses QFontMetricsF, centring height and adding ascent. Clipping applies when Width exceeds the area, as the static-text path does. Without a cell, Draw probably has to use each glyph's own advance to match the pixels. The test should compare digit-only strings, including one wider than the label, against drawItemText in both plain and bold fonts. The reference painter must get the label's font.